When a timed session is started, the event log records only its duration. If the session is tied to something else (a command being run, a running process to wait on, or a wall-clock end time), that tie is lost once the event is written, so history cannot show what a session was waiting for. The timed-start event should carry that binding and survive a save-and-load round trip. Logs written by older builds must still read back. A binding that a build cannot interpret must never cause the whole event to be rejected.

Today the encoder for TimedStarted writes only durationSeconds, and the decoder calls d.requiredInt for that one field and nothing else. The event kind is now gaining an optional SessionBinding holding a kind (command, process or until), a name, an optional pid and an until datetime. The serialisation has to follow. I will emit a nested "binding" object only when one is present, and I will leave out the name, pid and until fields when they are empty, absent or invalid. That keeps existing events byte-for-byte the same. The kind goes out as a string from a small fixed table indexed by the enum, so the text is a name rather than a number, though which name is written depends on the enum's order. The until datetime goes out in UTC ISO format.

Decoding is where I break from the strict pattern the Decoder uses elsewhere. A missing or malformed required field rejects the event. But binding is an addition to a kind that older builds already wrote and read, so it should be lenient. A binding whose kind is unknown, or that is not an object at all, becomes std::nullopt, while the event and its duration are kept. A pid counts only if it is a whole number of at least 1. Otherwise it is dropped and the name is kept. An unparseable until simply leaves an invalid datetime.

The tests should round-trip three cases: a command binding with quotes and non-ASCII text in its name, a process binding with a pid, and an until binding with a UTC datetime and a non-zero duration. They should also pin down the lenient reads. An unknown kind, a binding that is the number 7, and a pid of -3 must all still decode to TimedStarted, with the binding dropped or, in the pid case, with only the name kept.